When a file shrinks while rows are being bulk-read, the fast path stops early and hands the remaining rows to the field-by-field path. The count of rows already decoded is not updated first, so the row tally comes out wrong from then on. It should account correctly for every row decoded before the early stop.

In read_rows_in_bulk, each chunk is read with read_at into a buffer. The code then walks m rows, decoding each one and polling for interrupts whenever (done + i) % kInterruptPollEvery hits kInterruptPollEvery - 1. If a row would extend past the bytes actually delivered, it returns cursor.seek(at + i * plan.step) so that the caller reads the rest field by field. On that early return, the i rows already decoded from this chunk are never added to done. The seek position moves forward by i rows, but the count of finished rows does not. Whatever later uses done probably sees a number that is too small, and the interrupt polling cadence probably slips as well.

My fix is to add i to done just before the seek, so the count matches the seek offset. I am not adding a separate counter, because done already tracks progress and the normal path presumably adds m after the loop. I still need to check how done is returned or used after the fallback. A test should truncate the source partway through a chunk and then check that the reported row count and the decoded values match the full row count.